Several rough edges in the main window make everyday use awkward. File dialogs always open in an arbitrary folder instead of near the current document or the last file used, and saving or exporting suggests no name, so the user retypes it every time. Start-up feels slow because the speech engine, and possibly a speech server, is started even when nobody uses speech. On long books the "page/pages" counter no longer fits its box. Errors found at start-up pop up over a still-black window. All of these should behave sensibly.

Today the open dialog is built with an empty starting folder, and the save dialog callback `fichierAEnregistrer` takes only a title and filters. `fichierARemplacer` passes those two straight through, so export and "save as" start wherever the platform decides and propose no file name. The window remembers `filtreOuverture_`, the open dialog's filter, but not the folder the user was last in. The fix is to give the save callback a third argument, `propose`, which can be a folder or a file name inside one. The open dialog starts in `dossierDeTravail()`: beside the current document, else in `dernierDossier_` (the folder of the last file opened or saved), else the home folder. `nomPropose(extension)` builds a file in that folder named after the document with the export format's extension. I keep this policy in the window, not in each dialog lambda, so the test harness, which replaces the callbacks, still exercises it. The cases to handle are an untitled document, which has no folder of its own, and the first run, when `dernierDossier_` is empty.

Speech is built eagerly in `creeDialogues`: `synthese_` and `dlgSynthese_` are created for every launch. A system speech engine can be slow to start and can start a server, so I make `dialogueSynthese()` create both at their first use. It can no longer be an inline accessor returning `*dlgSynthese_`. The comment on `synthese_` changes to "from its first use to exit". The destruction order is unchanged: the dialog still goes before the voice. Every caller that reaches `synthese_` directly instead of going through the accessor still needs checking, because it would now find a null pointer.

The page counter in `affichepages` uses one fixed size. For thousands of pages, "page/pages" overflows its box. I step the Verdana pixel size down from 16 until the text fits `contentsRect().width()`, stopping at the loop's lower bound. Setting a stylesheet on every page change would be wasteful, so `taillePages_` remembers the current size and the style is reapplied only when the size changes.

Messages raised inside `FormActivate` come from unreadable settings and from opening a file given on the command line. They currently appear before the window has painted. While that first activation runs, I route `afficheErreur` and `informe` into `messagesDeDemarrage_`, then restore the originals. An event filter on `noir_`'s paint event then queues the messages after the paint and gives focus back with `rendFocus()`. Separately, the print dialog should offer every page by default, with the range preset to the first and last pages.

In the tests, the open and save fakes must split, because their signatures now differ. The save fake should record each `propose` so a test can check where export and save-as start and which name they suggest, for example the document's base name with `.pef` or `.brf`. Another test could check that an open after a save starts in the folder just used.